Test waits are built by counting sleep intervals, and a budget of `ms` comes out as a loop count that assumes each pass takes exactly the sleep time. Peeking, process checks and slow machines stretch the real wait. The `Posts` helper in the job-arrival tests should collect messages for a real wall-clock span instead of a count of 10 ms naps.

Today `Posts(ms)` adds 10 to a counter on every pass and sleeps 10 ms with std::this_thread. Each pass also drains WM_USER messages with PeekMessageA, and the sleep can overshoot. So the real time spent can drift well past `ms`, and the counter measures nothing real. The same counting pattern shows up in the other spooler, pipe and raster tests. I am giving all of them one shared helper header, platform/kernel/tests/wait_until.h, with a Deadline that reads the clock and a SleepMs for the pause. Here the loop becomes a for over a Deadline built from `ms`, and the sleep moves into the loop's step.

This file now needs the helper header and no longer needs <thread>. Order matters here: the queue is still drained before each sleep, and the loop stops as soon as the deadline has passed. A message posted at the very end of the window may therefore be missed, as before. I can't pin timing tightly in a test, so I'll rely on the existing arrival tests still passing. The post counts they check should not change.